Saving a large picture freezes the editor. The picture and its project data are encoded and written on the UI thread, so the window stops painting and gives no sign of progress until the write finishes. Opening has a similar problem. Saving should run in the background with a status-bar message, and the window should keep repainting. A second save, or an open requested by another instance, must not start while a save is in progress. The document should count as saved only once the files have actually been written.

Today TImageDraw::Save does everything inline on the UI thread. It flattens FBitmap unless it writes an opaque PNG, stamps the bits-per-pixel header cell, and builds the project bytes through WriteProjectData, which also writes lengths into the document table. It then writes the files. Nothing can paint in the meantime. To move the writing off the UI thread, I have to split it. A preparation step runs on the UI thread and takes a private copy of the pixels; the view paints and draws on FBitmap, so the copy must be made unique. It also takes a text-only snapshot of the project tables. The encoding and file writes then run on a worker. The document's name, type and header are updated only after the worker succeeds. If I simply ran the old Save on a thread, it would touch live tables and the shared bitmap while the user's window is using them.

In the commands class I add a WriteDocument helper that both Save and SaveAs route through, and an FSaving flag exposed through Saving(). Save checks FSaving or LongWorkRunning() before any dialog appears, so a refused save never pops up a prompt. OpenFile already defers itself when gOpening is set; it should also defer while long work is running. Opening gets the same worker-plus-status treatment: decoding, and waiting for the project future, both go through RunLongWork with a new status text. For that text I add kTextSaving and kTextOpening.

For tests I add a replaceable WriteFiles hook, defaulting to the atomic writer, so a test can make the write slow or make it fail. Tests should pin down several things. During a slow save, Saving() is true and a second Save returns false without a dialog. After a failed write, the document keeps its old name and stays unsaved. A successful save clears the unsaved-changes state.